The test helper that builds the expected hardware identity is named as if it belonged to the capture step. Yet the same value stands for the board's identity and is compared against the identity the rig records. Test names should say what the values mean, so the probe tests read clearly next to the other CLI tests being tidied up.

In the probe service tests, a free function currently named `capture_identity` builds a `core::HardwareIdentity` with `scratch_ok` set and `board_id` 0x55. The rig's `ensure_capture_image` stub returns it. `ReplyCarriesTheReportAndTheSerial` then checks that `rig.identity` equals it. The value is the identity the board reports and the probe stores. It is not a property of capture, so the name misleads anyone reading the assertion. I'm renaming it to `board_identity`. I'm keeping it a function rather than a constant, so each call still returns a fresh value, and the equality check still compares two independently built identities.

Only the two call sites use it: the stub lambda and the `EXPECT_EQ`. Both need updating, and behaviour stays the same. Alongside this, other test files are getting similar naming cleanups, such as the `testing::` to `test::` helper namespace and `kHeader` to `kRecordsHeader`. No new test is needed. The existing assertions keep pinning that the stored identity is the board's identity and that the image step runs once.